The notes box on the info page ("Memo2") is disabled, so stored notes show greyed out and are hard to read. They should be shown in the normal text colour, still read-only. Separately, the save dialog should open with its existing notes selected, so typing replaces them.

Right now the info page keeps its notes edit disabled. On most styles a disabled QPlainTextEdit draws its text in the greyed-out palette colour. That is the wrong signal for notes the user is meant to read. The code itself offers an obvious alternative: keep the widget enabled and make it read-only. The text then draws normally, and the user can still scroll and select it but cannot edit it. The scroll bar policies (always on in both directions) should stay as they are. The info page test should pin down the new state: isEnabled is true and isReadOnly is true, while the button captions and the empty starting text keep their current checks.

In the save dialog, the notes get focus but the cursor simply lands in them. I want the whole text selected when the dialog opens, so a fresh note overwrites the old one. The test should check that the selection spans from 0 to the text length, and that Enter followed by "x" gives "\nx". A test that appends text below existing notes now has to press Ctrl+End first. The dialog code that sets the selection on open still needs to be written.